The plain IDW routine takes station coordinates, power and maximum distance as loose arguments, and the plan keeps its own copy of power and maximum distance. Callers can pass values that differ from the run's settings. IDW should always use the run's own coordinates and parameters, so plain and planned results cannot drift apart.

Today interpolate_idw takes x and y pointers, four separate ints for the source and target bounds, and power and max_distance. Every caller passes run.stations.x/y anyway. IdwPlan stores power and max_distance, and the infinite-value fallback in interpolate_planned forwards those copies. So the same run can be interpolated with parameters that do not match run.params, and the argument list is long and easy to misorder. I'll have the routine read x, y, p.power and p.max_distance from the run. It will take the source and target ranges as two small first/last spans, ideally from a header that station groups already use, so a group can hand over its span directly. Then I'll drop power and max_distance from IdwPlan. Whether build_idw_plan still needs its own power and distance inputs, or should read run.params too, still needs a look so that the plan's weights match the fallback.

An empty range such as targets {3,2} must still leave values untouched. The header comment, the tests and the fuzzer must change to the new call, and the fixture tests must set run.params before they call. Tests should pin down that plain and planned results stay bit-identical, that an empty target range does nothing, and that an allocation failure still ends with code 2.